The records fuzz harness builds and cleans up its own scratch folder, with its own memory-disk choice, pid naming and exit-time removal, instead of using the project's shared work-folder setup. It should get its folder the same way as the rest of the tooling, so location and cleanup behave consistently and are not maintained twice.

Today workFolder() picks /dev/shm if it exists, otherwise the system temp directory. It appends "reefmaw_records_fuzz_" plus the pid, creates data/ inside, changes into it, and registers an std::atexit handler that calls remove_all on the folder. That duplicates logic the shared helper in work_folder.h is meant to own. The exit handler also has a hazard: any process that inherits it through fork and leaves via a normal exit would delete the folder out from under the parent. The records tests now fork concurrent savers, though they use _exit, so this path is not taken there.

I'll call MakeWorkFolder("reefmaw_records_fuzz") for the base path and keep creating data/ and switching the current directory here, because the game expects its records file under data/. I'm dropping the local atexit, since cleanup probably belongs to the helper; I still need to confirm that it really removes the folder. The comment should now say the game runs in the work folder. A check should pin down that the folder exists, that data/ is present, that the current directory points there, and that the folder is removed after the run.